When the kernel has no WireGuard, tunnels run on wireguard-go, which gets no capability from the installed executable. The install summary still says that group vorla can bring tunnels up, so group members are misled. On such a kernel the summary should instead say that only root can bring tunnels up (sudo vorla up), and still name the group, its members and how to add a user.

Today who_brings_tunnels_up has two outcomes. With no group it says only root can run the executable until the group exists. Otherwise it lists group_members() (or "no members yet") and claims root and group vorla can bring tunnels up, followed by the "Add a user" hint. That claim depends on CAP_NET_ADMIN being enough, which fails when the kernel lacks WireGuard. I'll use the tunnels_need_root() check that grant_net_admin and the boot-service note now rely on. It returns false when the kernel cannot be asked, so an unknown kernel keeps the current wording.

To avoid duplicating text, I'll build the member list and the "Add a user" line once and share them between both branches. The root-only branch still names the group and says its members may run the executable, because they can. The test helpers who_lines and granted_line move into a shared header with a tunnels_need_root of their own, so the expected text follows the host kernel. The tests should check both wordings, the "no members yet" case, and that the add-a-user line is unchanged.